When a camera runs free, the live preview fetches, converts and hands on the newest image over and over, even when the camera has not recorded a new one. The file recording's display and the idle loop for an undefined trigger mode wake every millisecond to check again. This wastes CPU and floods the view and histogram with copies of the same frame. A stop can also sit behind one of these sleeps. Each new camera image should be shown once and only once, idle loops should truly sleep, and a stop should end any wait at once.

In previewLoop with trigger mode 0, the worker calls fetch(run, -1) and deliver on every pass, with nothing in between. The newest image is pulled again however often the loop comes round, so an unchanged frame is fetched, converted and pushed to the queue sets many times. fileLoop works the same way. Once kFileDisplayPeriod has passed it fetches the newest image, whether or not it is new, and between periods it sleeps 1 ms and checks again. The undefined trigger branch in both loops also sleeps 1 ms per pass, which is close to spinning. Stopping only sets _running to false, so a worker inside a sleep_for finishes that sleep before it notices.

The cause is that these loops poll on time, not on the camera. waitForNewImage already exists, waits in slices and returns early when stopped, so I call it before each fetch in the preview and in the file display. In the file loop I first sleep until the display period has run out, then wait for a new image. That keeps the limit of at most one image per 100 ms and stops the same image from being shown twice.

waitForNewImage alone does not guarantee a fresh image. It can return because the recording ended, and the newest image may be one that was already fetched. So I add deliverOnce, which remembers the recorderImageNumber last delivered in the Run and skips an image with the same number. One edge case matters here. A camera-RAM image without a lasting position carries 0xFFFFFFFF, and such images cannot be told apart by number, so that value always gets delivered. triggeredFetch goes through deliverOnce too. The number starts out empty, so the first image of a run is always delivered.

For the sleeps I want a stop to cut them short, so a plain sleep_for is not enough. I add pause(until), which waits on a condition variable with the predicate !_running and returns false when stopped. The file loop uses that result to leave at once. The idle branch uses pause with a 50 ms slice in place of 1 ms. It can be much longer now because a stop wakes it. The writer must clear _running while holding the same mutex and then notify. Otherwise the worker could test the predicate, miss the change and sleep through the wakeup. That is why requestStop holds _stopMutex while it clears _running. The destructor and stopCameraThreads both call requestStop now, and the header needs the mutex and condition variable members and includes. I also name the worker thread "acquisition" so it can be told apart in a debugger, as the view and histogram threads are named in the same effort.

The view poll thread and the histogram threads are probably moving the same way, from short idle sleeps to waits that a push or a deactivation ends. I should check that the queue-set wait they rely on wakes on deactivation, so shutdown stays prompt on their side as well.

A test should cover several things. A free-running preview on a camera that records N images in a span should deliver N images, not one per loop pass. Holding the camera still should deliver nothing more after the first image. The file loop should deliver no more often than every 100 ms and never the same recorderImageNumber twice. Images numbered 0xFFFFFFFF should still get through. A stop sent while the loop idles in an undefined trigger mode, or waits for the file display period, should end the worker well within one slice.